The combined loudspeaker and microphone FIR is built from the prototype responses. At the Nyquist bin only the real part is kept, so the phase drops to zero in a single step. That jump rings through the whole filter. The filter should follow the prototypes through almost all of the band and reach a real value at Nyquist smoothly.

Today designResponse samples speaker times microphone at each bin from 0 to n/2 and mirrors the conjugate into the upper half. At k == 0 and k == n/2 it simply takes v.real(). At 0 Hz that is fine. At Nyquist, though, the prototypes can carry a large phase, and cutting it to zero at one bin is a discontinuity in the spectrum. After the inverse transform that shows up as ringing spread over all the taps. Truncating the phase also changes the magnitude, since only the real projection is kept, and can even flip its sign.

I'd rather ease the phase out over the top 5 % of the band. Above u = 0.95, where u is k over n/2, I scale the argument by a raised-cosine weight. The weight goes from 1 at the threshold down to 0 at u = 1, and the magnitude stays as it is. At Nyquist the weight is exactly 0, so v comes out real and positive with no special case. Only k == 0 still needs v.real(). The header comment should state the 95 % bound. A test should check that the Nyquist bin is real, and that the taps are unchanged for flat prototypes, which still give the single tap 1.